In the test where a non-administrator user writes data, the movement is still inserted with seller 1. The restricted user should record movements under his own seller, as a real seller would. Otherwise the test does not match how the program is used, and it may fail or prove nothing once a user may only write movements for his own seller.

Right now the test creates an edition and a customer as the administrator. It then connects as the restricted user and inserts a note, a call, a note item and a movement. The movement's VALUES clause hard-codes VENDEDOR_ID = 1, which is some other seller and not the one tied to this user. Other work in the project moves sequence access and credit locking behind procedures from structure version 5 on. That suggests the permissions are getting stricter, and a seller writing under someone else's seller id is probably not what the test should exercise.

I will make sure a VENDEDOR row named after the user exists. I do this as the administrator with UPDATE OR INSERT ... MATCHING (NOME) RETURNING ID, so the test can be run again and reuses the row instead of duplicating it. The id goes into the parameter map as V, and the movement insert uses :V. I keep the row created through the admin connection because the restricted user probably cannot create sellers. The user name is put into the SQL text, so it must not contain quotes. What the test should pin down is that the restricted user's movement succeeds with his own seller.